If a chip set or monster group is renamed, or a new monster group is added, while the map setup dialog or the map encounter dialog is open, the open dialog goes on showing the old names and the old number of entries. The user then picks from a stale list. Both dialogs should follow catalog changes right away. The current choice should show its new name, and any newly added group should appear and be selectable so that confirming it records that group.

Right now TFormEDMapEncount fills its combo box once, in FormShow, from MonGroupNames(), and tracks the choice as a zero-based v.Index that becomes GroupId as index plus one. TFormEDMap builds its chip set list the same way in FormShow, and its ComboBox1 maps ids to positions by offsetting by one. Because both are snapshots taken when the dialog shows, a rename or a new entry made afterwards never reaches them.

Instead of refilling each combo by hand, I'll bind both to shared catalog models through CatalogCombo, using MonsterGroupModel() and ChipSetModel(). The binding will work on ids directly, v.GroupId and v.ChipSetId, so the index arithmetic goes away. Presumably these models refresh when CatalogsChanged() runs. With that, FormShow only has to copy GroupId into v.GroupId. An id that does not exist should show, and become, the first entry; I need to confirm that the combo binding really does this. done() should still record LastEncounterGroup only when the combo has a selection, and it should take the id rather than an index. The chip set combo gets width 0 so it sizes to its names, like the name field above it.

The test opens both dialogs and checks the initial texts, "Town" and "Group6". It then renames chip set 2 and group 6, creates group 7, and calls CatalogsChanged(). After that it expects the new names, a group count of 7, and that picking the last row and pressing OK sets GroupId and LastEncounterGroup to 7. The test file needs the catalog model header.